When the uninstaller elevates itself, it passes the user's absolute log path to the elevated copy, so that copy opens a file the user named. The elevated copy should instead send its log lines back to the unelevated parent. The uninstaller's own executable and folder are also only removed at the next restart. It should remove them at the end of the run, with no reboot needed.

Today `relaunch_arguments` takes an optional absolute log path and appends a quoted `--vl-log=` argument to "/S --vl-resume". The elevated copy then appends to that file itself. The log sink side already has a relay that an elevated copy can write through by number. So I will change the signature to take an optional `uint32_t` relay number and emit `--vl-log-relay=N`, with no path at all. The test should parse the produced arguments back with the real command-line parser. It should check silent and resume, that `log_relay` equals the number, and that `log_path` stays empty. Matching on substrings is weaker.

For self-removal, scheduling the running exe for deletion at reboot leaves the folder behind until a restart. Instead, a copy of the uninstaller will run from a private temp folder, wait for the original to exit, and delete it and the folder if empty. I will add `removal_copy_arguments(install_dir)`, producing `--vl-from-temp "_?=dir"`. I will also add `removal_copy_folder(cmd, own_folder)`. It accepts only `from_temp` together with the `_?=` switch (not `/D=`). It normalizes the folder, so a trailing backslash is dropped. It rejects relative paths and the copy's own folder. The header needs `args/command_line.h` and `<cstdint>`, and a product-derived `UNINSTALLER_NAME` for the log and fatal line. The test should cover each rejection case.